Paragraph borders, horizontal lines and the page background are drawn by the editor, but nothing checks that they actually reach the screen. A horizontal line with the caret beside it also looks fragile: its size is asked for while the document is being laid out. I want a test that proves all three are painted in a real editor, and any fault it exposes fixed.

In availableWidth, the width given to a horizontal line is found by building a QTextCursor and calling setPosition on it. That function runs while the document is being laid out, and setting a cursor's position can start a layout again. With the caret sitting next to the line, this probably means the layout re-enters itself. I will read the block format through document->findBlock(position) and the enclosing table through document->frameAt(position). Neither needs a cursor, and they give the same block and frame. The table branch, which takes the cell's share from the last frameBoundingRect, stays as it is. In paintParagraphBorders, the box is built from the block rectangle minus the margins, so it does not follow the text that is actually laid out. I will build it from the block's QTextLayout lines instead. The left edge is the left margin, so the first line's indent is ignored. The right edge is the furthest line end, and top and bottom come from the first and last lines. The box is then widened by padding plus half the pen width. A block with no layout or no lines gets no border.

The test puts a bordered paragraph ("boxed", red, width 2), a blue line 3 pixels high and a green centred background into a 400×300 editor. It shows the editor and places the caret right after the line, so the re-entrant path is exercised. It then grabs the viewport and counts exact-colour pixels. It expects more than 40 red, more than 3×300 blue and more than 300×200 green.